The media file list's keyboard shortcuts get in the way of standard ones. Stop takes Ctrl+S, so the window's Save does not work while the list has focus. The check commands probably take Ctrl+A and Ctrl+I, which block select-all and the other usual keys. There is also no way to copy the paths of the selected files. The shortcuts should move so the common keys keep their normal meaning, and the list should offer Copy, by menu and Ctrl+C. Separately, when one Add puts in several files, only the first gets its icon and media columns. Every added file should get them.

In the TMediaFileCheckList constructor, Stop is built with Ctrl+S. The inherited CheckAll, UncheckAll, InvertChecks and ShowCaptions actions keep whatever keys the base panel gives them. The comment I want to write says Ctrl+A, Ctrl+C, Ctrl+I and Ctrl+S should keep their usual meanings, so those base keys probably overlap with them, but I should check the base definitions. AddExecute records Count() before calling TFileCheckList::AddExecute and returns if nothing was added. Otherwise it fills in only row `before`: caption, provider_ lookup, icon and columns. Any further rows from the same add keep no icon and empty columns.

For the shortcuts, I would rather rebind the inherited actions in this subclass through Action(...)->setShortcut than change TCheckList's defaults. Other lists, like the criterion list that binds Ctrl+I to Include All, may depend on those defaults. Stop moves to Ctrl+Period. CheckAll, UncheckAll and InvertChecks move to Ctrl+Shift+A, Ctrl+Shift+U and Ctrl+Shift+I. ShowCaptions gets an empty key sequence. Copy is not a TListCommand and does not belong on the bar, so I am adding AddMenuCommands to TCheckList. It appends the actions to the end of the context menu after a separator and registers them on the widget with WidgetWithChildrenShortcut. That way QKeySequence::Copy only fires while the panel has focus and does not take Ctrl+C from the rest of the window. The compile page can use the same hook for its own playlist commands.

CopySelectedPaths collects DisplayPath of each caption in SelectedRows() and joins them with newlines. If nothing is selected, it leaves the clipboard alone rather than clearing it. The paths come out in whatever order SelectedRows returns, which still needs a look. For AddExecute, a loop from `before` to Count() covers any number of new rows. When nothing is added, the loop simply doesn't run, so the early return can go. Each row gets its own provider_ call, so a large add costs one lookup per file. That matches what a single add already does.

Tests should cover several things. The reassigned shortcuts should be in place, ShowCaptions should have none, and nothing in this list should be bound to Ctrl+S or Ctrl+A. Copy should appear at the end of the context menu, and with two rows selected it should put both display paths on the clipboard, one per line. With no selection, an existing clipboard text should stay unchanged. An add that inserts several files should give every new row its icon and columns, not just the first.